The search benchmarks only cover a multi-letter plain word and two masks, each a single search over the largest base. They miss the very short patterns users type, one letter or two, where matches are dense and per-hit overhead dominates. They also miss the way the find listing works: it walks every match of a mask, one search after another, each starting just past the last hit. Performance regressions in those paths would go unnoticed. Benchmarks for these cases are wanted, with the number of hits reported.

Today the benchmark file has a shared Search helper that times one search of a pattern over LargestBase(). BM_SearchPlain uses kWord, and two mask benchmarks use patterns with a question mark and with stars. Each is a single call, so none of them shows the cost of a very frequent match or of restarting the search many times. The one-letter and two-letter plain cases fit the existing helper directly, so I add them as thin wrappers. I write the patterns as CP1251 bytes passed through UpperAnsi, the way the mask benchmarks do, with a comment naming the letters.

Enumerating every match does not fit Search, so it gets its own loop. It builds a SearchText over the base and calls FindItem(pattern, 0). It then calls FindItem(pattern, found + 1) until the result is negative. That is how find lists its results, so this loop measures what a user actually waits for. I use a two-letter mask with stars on both sides, so the trailing star is covered. The loop ends on a negative return, and it ends even when the last item matches, because the next start is past it.

Counting hits and dividing by iterations gives a per-run hit count as a counter. It also confirms that the pattern matches at all, since a zero would mean the benchmark times nothing. SetBytesProcessed uses the text size per iteration, the same as the other search benchmarks, so throughput figures compare. Each new benchmark is registered in millisecond units next to its neighbours.